A hyperlink from the host opens the moment it is Ctrl+clicked, without the user seeing where it leads. file: links are accepted too, although they name the host's files, not local ones. Links should open only after the user sees the address and agrees, and only for web and mail schemes. Right-clicking a link should offer to open it. The bell should be able to flash the view instead of beeping, and ask for attention when the window is in the background.

Today open_link checks the row and column, reads link_uri from shown_line(row).extra[col - 1] without first checking that extra exists, and passes any valid http, https, ftp, mailto or file URL straight to QDesktopServices. I will move the lookup into a link_at that returns an empty view when the line has no extra data, and have open_link build the URL from the encoded bytes in strict mode. It will accept only the four web and mail schemes and show the address to the user before opening it. The context menu needs the same link, so mouse_host gets a has_link query and make_context_menu takes the clicked cell, putting "Open Link..." first only when that cell has a link. A null cell leaves the menu as it is now.

The bell currently calls QApplication::beep in view_host. I will send it to the view instead, which either beeps or, with visual_bell, sets a flag, starts a single-shot timer and paints an XOR white fill over the area. The window asks for attention while it is not active. The opener, the sound and the alert all become replaceable functions. Tests can then record the URL, check that a file: link never reaches the opener, check that a cell without a link returns false and gets no menu entry, and check that the flash clears once the timer fires.